Saving or loading a project while the settings editor is not loaded currently costs far too much for large shows. With many thousands of action rows, the work can take many times the time and memory of the save itself. The save should instead work directly from the plug-in's action table and produce exactly the rows the editor would have written. Loading should leave the table exactly as an editor rebuild would. Neither should fill a list just to read it back.

Today, with no editor loaded, tableToSave hands back m_state.actionTable.rows() unchanged, and EditorForProject::rebuildActionTable goes through m_windows.settingsWindow(). That call probably loads the editor and fills its list with every row so that it can rebuild. The comment I intend to add states the cost: for a show of many thousands of rows, filling a list takes many times the time and memory of the save. There is also a mismatch. The loaded-editor path returns listEditor().tableToSave(), which may normalise rows, while the unloaded path writes raw rows. So the two paths can write different files.

The fix is to apply to the table itself the same shaping the editor applies when it saves. In tableToSave, when no editor is loaded, I copy rows(), run makeRowsAsTheEditorSavesThem on the copy, and return it. In rebuildActionTable, when an editor is loaded, it still does the rebuild as before. When none is loaded, I shape actionTable.edit() in place and then call releaseUnusedTargets(m_state), which is probably what the editor's rebuild does for targets no row refers to anymore. For that, EditorForProject needs the PlugInState as well as the windows, so LoadProjectData and SaveProjectData pass state().

One thing still needs a look: that makeRowsAsTheEditorSavesThem really matches the list editor's output, including empty tables. The existing project-save test should also assert that, after SaveProjectData, loadedSettingsWindow() is still nullptr. That pins down that a save does not load the editor as a side effect.